Every data-sent report from a WebSocket client or server wakes the script thread, even when no onDataSent callback is set, so idle sends cost wakeups for nobody. They should not wake it then. A callback set later, even right after a send, must still get every report in order with its byte count.

Today the listeners' onDataSent handlers always Post a report, and Post always queues it with a wake, whether or not the script has set onDataSent. The fix is to let Post take a wake flag and pass it through to ReportPump::Queue. I also keep an atomic flag on WsClient and WsServer saying whether onDataSent is currently a function, read with relaxed ordering from the component threads. I still queue the reports and do not drop them. That keeps ordering and byte counts intact for a callback set mid-turn, right after a send. The queued, un-woken reports then run once the pump is woken.

To learn when onDataSent changes, I bind it with the AddGetSet overload that runs a member hook after each set. In these bindings that hook is DataSentSet. It recomputes the flag from IsFunction and wakes the pump if the callback is now a function. Setting the callback to null turns wakes off again. A test should send many unheard texts, set both callbacks in the same turn as a send, and check the counts 3 4 5 arrive in order. It should then clear the callback, set it again, and check that only the later send is heard.